Two workstations can act on the same transfer (repasse) at once. One can delete it while another is confirming an alteration to it. Today the alteration goes through against a transfer that is already deleted. Deletion also has no guard against a transfer that is gone or already annulled, and it does not recover from a conflicting concurrent write. The wanted behaviour: changing or deleting a transfer succeeds only while that transfer still exists and is not annulled. Otherwise the user is told plainly, and clashing writes are retried or reported the same way as elsewhere.

Right now `excluir` opens a transaction, inserts an ANULACAO row for the id, logs, and commits. It never checks that the REPASSE row exists or that it has not already been annulled, and it is not wrapped in `retryOnConflict`, so a lock conflict just escapes. `confirmarAlteracao` is already inside `retryOnConflict(naoFeito, ...)`, but it goes straight to `listarItens`. Nothing there stops it from working on a transfer that another workstation annulled a moment earlier.

The other modules are moving to one pattern for this: a `Cadastro` per table, used through `exigirRegistro` with an `Escrita` kind. I'll follow it here and not hand-roll a lock. For REPASSE the row has no deleted flag of its own, so the lock query selects a constant `'N'` AS EXCLUIDO with WITH LOCK. The deletion is a separate probe that looks for any ANULACAO row with that ID_REPASSE. This is the same shape the payment and royalty files use.

`excluir` goes inside `retryOnConflict` with its own message, "O repasse não foi excluído", and checks with `Escrita::Excluir` before inserting. `confirmarAlteracao` checks with `Escrita::Alterar` right after opening the transaction. That way the lock is held before the items are read, and a deletion that commits meanwhile has to wait.

Edge cases: a transfer deleted twice should be refused, not given a second ANULACAO row. An id that no longer exists should probably be refused the same way.

Callers of `excluir` may need a look, to see how they surface the refusal from `exigirRegistro`. I expect that is the `RegistroAusente` the other files throw, but it needs checking.

Tests should pin down that:
- altering a transfer after it was annulled fails;
- deleting twice leaves exactly one ANULACAO row;
- two concurrent deletions produce one success and one refusal.